On a server database reached through ODBC, a duplicate key comes back as the generic 3146 error. On SQLite it comes back as 3022. Callers cannot tell a duplicate key from other failures on the server. Lock handling treats any failure there as another user's collision. Duplicate keys should be reported as 3022 on every engine.

Today the SQL-script test expects "Errore(3146)" for the duplicate-key insert when it runs on Postgres and "Errore(3022)" on SQLite. Sibling tests carry the same split: the cursor test expects kOdbcCallFailed on Postgres, and the lock test turns a missing table into kCollisione on Postgres. The cause is that the ODBC path collapses every driver failure into 3146 instead of mapping the server's error state to a specific number. The fix belongs where the error is translated, so that one rule serves the executor, cursors, the lock service and script runs alike. Fixing it in one caller at a time would not do that.

Once the duplicate key is 3022 everywhere, this test drops its engine condition and looks for "Errore(3022)" on both engines. The checks for "Errore(3075)", "(riga 3)" and the surviving count stay the same, so the run should still go on past both errors. In the same change, lock-not-available, serialization-failure and deadlock get their own numbers on the server, so callers can retry exactly those. Tests should pin 3022 for duplicates on every engine. They should also pin that a missing table is reported as kErrore on every engine, not as a collision.